Several tests squeeze the process's open-file limit to check behaviour when descriptors run out, and each does it by hand. They save RLIMIT_NOFILE, work out a tighter soft limit by probing which descriptors are taken, set it, and try to restore it at the end. The restore is skipped whenever an assertion fails partway, which can starve every later test in the binary. The probing logic is also copied between files. What is wanted is one reliable, shared way to give a test exactly N free descriptors that always restores the limit.

Right now the scan test has a private helper, LimitLeaving, which walks descriptor numbers with fcntl(F_GETFD) until it has counted the wanted number of free slots below the limit. The test then sets rlim_cur per case and calls setrlimit to restore the saved limit only after the loop. The lock-file test does its own variant: it dup()s stdin to find the lowest free slot, closes it, sets the limit there, runs its checks, and restores. If any ASSERT in between fails, the function returns early and the tight limit stays in force for the rest of the process.

I want a scoped object, constructed with the number of free descriptors, that saves the current limit, applies the tight one, and puts it back in its destructor. Then each loop iteration in the scan test gets a fresh limit and drops it before the next iteration. The lock-file test can also call CheckLockFiles and TryAcquire directly inside EXPECT_EQ instead of stashing results, because the limit lives until the end of scope. I prefer this to adding cleanup handlers or fixtures per test, since RAII covers early returns from ASSERT. It belongs in a shared test helper header that both files already include, and that header probably needs a look to confirm where it fits. With it, the sys/resource.h includes in both test files go away.

The counting semantics have to match the old helpers. For zero free, the limit is the lowest free descriptor. For N, it is where N gaps have been passed and the next descriptor is not open. The expected outputs should stay unchanged: 7 free gives the full compact list, and 1 and 0 give "Scan Incomplete! (1)". The lock test should still see kNoDescriptors from both calls.